On printed invoices, the "Total Factura" figure is the exact sum of the lines' totals rounded once. It can therefore differ by a cent from the printed base plus the printed VAT. The total should equal the two figures printed above it, so the invoice adds up as the customer reads it.

The footer's Función3 field currently sums the lines' TOTAL column and rounds that sum once. Función1 and Función2 do the same for the base and the VAT. Each is rounded apart, and half-cent amounts (such as VAT on three-decimal amounts) round up separately. So base plus VAT as printed need not match the printed total. I'd rather not use a third independent sum. Función3 should instead be built from the two neighbouring fields, Función1 and Función2, through a totalEuros helper, so the total is by construction what the reader sees. The other layouts have the same total and need the same treatment: the subtotal (Función5/Función6 into Función7), the billing summary, and the per-user invoice footer that sums ST_TOTAL.

The totals query and the summary totals over a list probably also need the total rebuilt from the rounded base and VAT, so screens and prints agree. Invoices with a null TOTAL should count toward the base only. The test should cover at least two contracts and check each invoice page. On every page, Función1 and Función2 should show the base and VAT rounded once. Función3 and the amount to pay (Texto5) should both show their sum.